On the profile completion screen, the birthday row is a bare button. When no date is set it shows nothing, while the text fields beside it show a grey hint. The row should say "请选择出生日期" in the same hint colour and at the same left edge as the other fields' hints. Once a date is picked, the date should appear in the same place.

Right now PerfectInformationViewController creates the birthday row as a plain QPushButton, styles it with StyleRole FormField/Callout, and wires clicked to bitthdayButtonPressed. A push button has no notion of a placeholder, so with an empty text the row is blank. When a date is set, the text sits wherever the button style puts it, not where a QLineEdit puts its text. I could fake a hint by setting the button's text and changing its colour, but then text() stops being empty. Other code probably reads text() as the chosen birthday.

I'll use a PickerField widget instead. It takes the hint string and paints the hint, or the date, in the line edits' style. Because it still derives from QPushButton, the clicked connection and callers that use birthdayButton()->text() keep working. The member and the accessor in the header change type, with a forward declaration, and the StyleRole call goes away. A test should check that text() is empty, that the hint matches the nickname field's hint in colour and left edge, and that after didSelectTime_formatDate the row shows "19900506" in a different colour at the same position.